The test helper that builds a manager window always runs the event loop until the first listing is shown. That makes it impossible to test what the window looks like or how it behaves before its worker finishes. Tests need a way to get the window right after it is constructed.

Today CWindowWorld::Window builds the ManagerOptions, constructs the CManagerDialog, and calls Settle on it before returning. Settle turns the event loop until the worker has nothing left and its results are shown. So every test gets a window that is already settled, and the early state can't be checked. That early state includes the moment before any listing appears, events arriving while the worker is still busy, and input during loading. The helper forces the wait, and that is the only cause.

I'll add a trailing bool settle that defaults to true. Only when it is true does Window call Settle. Existing callers keep their behaviour without edits, and since Settle is already public and static, a test can still settle later when it chooses. A separate factory would duplicate the options setup, so I'd rather not add one. I'll also update the header comment to describe the unsettled case. A test should use settle false and check the window before Settle runs, then call Settle and check that the listing appears.